The SNMPv3 agent app does not remember its engine boots between runs. Each start therefore comes up with the same boots value, and messages from one run can carry the same (boots, time) pairs as messages from an earlier run. Per RFC 3414, boots should rise by one on every start and stop at the maximum. Users also need a way to choose which file holds the boots.

This file is the option parser of the agent app. Options that take a value are listed in k_valued_options, and apply_option dispatches on each one. The options today cover ports, communities, users, log level, managers (-W) and the trap target (-t). None of them says where the boots count should be kept, and that is the need. The main program will read the last boots value from a file, configure the agent with it, and save the next value before the agent answers anything. My part here is to accept a new valued option, "-b", and store it in opt.boots_file. That means growing the array from 12 to 13 entries so the parser takes the next word as the value, and adding a dispatch branch ahead of the final "-t" else. A default belongs elsewhere, probably under $XDG_STATE_HOME or ~/.local/state in veksnmpagent/engine_boots, and the usage text should say so. I prefer a flag over a fixed path because it lets tests and several instances each use their own file.

An empty value has to be refused with a clear message, "option -b needs a file name", rather than silently falling back to the default. The options struct needs a boots_file field, and I still need to check that the header declares it. Tests should cover three things: -b with a path sets boots_file, -b given an empty value is refused, and -b missing from the end of the command line is handled like the other valued options. A test should also check that the usage output mentions -b.